When another branch deletes a record and this branch accepts, an edit that a person here saves after the final check but before the local copy is removed is silently lost. That edit should survive the deletion and be sent again, because the accounting application can save at any moment.

Today the answering branch judges the copy with mustStayHere, posts its DeletionAnswer, and judges once more. If nothing stands in the way, it calls deleteDecided, which ends the exchanges taken along and then runs Delete_Reco_Loc, a plain delete by No_Rec. An edit saved between that second check and the delete statement vanishes. Adding a third check would only narrow the window, not close it. So I want the delete itself to carry the condition, as Delete_Reco_Ser_Upto already does with its DatTim2 bound. I'll generalise deleteReco's version argument into an arbitrary onlyIf clause and use it for a local variant, Delete_Reco_Loc_Unedited. That variant skips rows where No_Branch is this branch and SynAdd is ToSend or ToSendToo, and it reports `edited` when the row stays.

deleteDecided gains an optional edited out-parameter. The answering code then runs sendAgain whenever either check or the guarded delete finds the copy edited, and endRecordExchanges only when the copy is really gone. The members must not be cascaded when the row stays, and deleteReco's early return already covers that. A test should pin down an edit saved at any window-event moment after the answer leaves, and that it outlives the deletion. The deleted-row counts in the test should be narrowed to the record's no_rec, since other rows may now remain.